The fuzz target for the settings reader rebuilds the expected folder and page prefix itself: it strips a UTF-8 byte order mark, converts to GBK and demands an exact match. That duplicates decisions that belong to the reader, so any change in how the reader decodes text breaks the target. It also says nothing about the Steam values in force. I want the target to check two things. Plain ASCII text must read as its first two lines. For any bytes at all, the Steam web API address and the request interval must be usable.

Today the target takes the raw bytes and strips a leading EF BB BF if present. It takes lines 1 and 2 through its local Line helper and, when the mark was there, passes both through Utf8ToGbkLenient. It then aborts unless settings.workshopFolder and settings.pagePrefix equal those strings. This copies the reader's decoding rules into the test. If the reader probably learns other encodings or handles bad bytes differently, the test reports a crash for behaviour that is intended. Meanwhile the steam part of Settings goes completely unchecked.

I'd rather check properties than re-derive the output. Exact line equality makes sense only where there is no decoding choice at all, which is input whose every byte has the high bit clear. That excludes a byte order mark, and the reader should leave such text alone. The include of the encoding header can then go.

For arbitrary bytes I assert what any caller relies on. settings.steam.webApi must start with "http://" or "https://" or begin with "HTTP". It must contain no space. settings.steam.intervalMs must lie between 0 and 600'000 inclusive. Whatever the file says, the reader should fall back to or clamp to values that meet these conditions. I still need to confirm that SettingsFromBytes really guarantees them, or the target will abort on its first run. The corpus should include a file with a BOM, non-ASCII lines, a malformed address and an out-of-range interval, so that each check is exercised.